Right now, each time a price ladder changes while a snapshot still holds an unread price listing, the ladder copies every level of that listing first. If snapshots are built often and read rarely, this copy happens on most changes and costs time and memory for data nobody may ever read. The ladder should do that work only when a listing is actually read. Reads must still return the levels exactly as they were when the snapshot was built.

Today detach_price_listing copies the ladder's levels into `l.levels` whenever the listing is unlisted and someone besides the ladder holds it (Py_REFCNT > 1). The ladder is about to carry an undo log, so an unread listing can stay attached past a change and be rebuilt only on demand. The ladder side handles keeping the listing and logging. On this side I need to do two things. First, register a wanted predicate with the ladder. Second, teach listed_prices that `l.ladder` can be set while the listing is no longer `ladder->listing()`. The predicate mirrors the existing detach condition: correct type, no `list`, refcount above 1. Without that hook the ladder keeps detaching eagerly as before.

In listed_prices, a kept listing must copy first, then list. That copy gives fresh PriceSize objects, because the ladder's objects belong to its current levels. The copy now takes `self` so it can ask `listed_levels` for this listing's view. If the copy fails I return MemoryError and leave `l.ladder` set, so the listing stays kept. Detach passes `self` too, since a kept listing may be detached later, when the ladder moves, goes or logs too much. Tests should build a snapshot, apply changes, then read it and get the old levels. They should also check that a later read and a shared (unchanged) listing behave as before.